The list of reasons for a reminder check currently lives under a long header and namespace name, PowodySprawdzenia. That name is heavier than it needs to be. The wanted outcome is a shorter, consistent name used across the reminders code and its tests. The tests for the notification window should compile and behave exactly as before, with every reason value keeping its meaning and display text.

This test file covers the notification window. It includes reminders/PowodySprawdzenia.h and sets sprawdzanie.zdarzenie_kom to PowodySprawdzenia::GODZINY_UZYTKOWNIKA in one test and PowodySprawdzenia::START in another. It then calls SprawdzClick on the window and checks visibility, the window title suffix " - godziny użytkownika - 1/3", and a saved screenshot. The reasons header is being renamed to reminders/Powody.h and its namespace to Powody, so the include and both qualified constants here need to follow. Keeping an alias header with the old name would leave two spellings in use, so I would rather update every user directly. The comment on zdarzenie_kom in Sprawdzanie's header also needs the new name. The same rename touches the Sprawdzanie tests, where the button reason is now referred to as Powody::KLIKNIETO; nothing here uses it.

In this file the change is purely a naming one. GODZINY_UZYTKOWNIKA and START keep their names, and the assertions stay the same. The existing title check is the thing to watch: if " - godziny użytkownika - 1/3" still matches after the switch, the string value behind the reason has not moved. I would also grep the rest of the project for leftover PowodySprawdzenia references.